When brellin-get runs on a real terminal, nothing confirms that its progress display redraws in place as a single line instead of scrolling. We want coverage that runs a real download under a terminal and checks that the live line shows completion percentage, connection count and the saved path, so regressions in interactive output get caught.

The existing BrellinGet fixture tests run the binary with ordinary pipes, so interactive progress output is never exercised. I want a test that gives the getter a pseudo-terminal of its own. script(1) with -qec does that and writes the session to a file I can read back. Since script may be missing, the test skips when /usr/bin/script is not executable. I'll serve a file of 600 * 1024 bytes under the slow path so that progress actually gets redrawn, use two connections with -c 2, and assert the exit status is zero.

On the captured screen I check for a carriage return and the erase-to-end-of-line sequence "\x1b[K", which together show in-place redrawing. I also check for "100.0%", for the word "connection", and for the output path ending in shown.bin. The percentage assertion prints the whole screen on failure for diagnosis. Redirecting stdin from /dev/null keeps script from waiting on input under the test runner.